Repricing a whole game makes `kivo-cli reprice` (and the editor's reprice action) use a lot of memory. The plan keeps a fully spelled-out change record and a database row for every price it touches, and a full game changes hundreds of thousands of prices. The plan should stay small, and the listing and the database rows should be produced only when they are shown or written. Output must not change: the same change lines, JSON and counts. Separately, `kivo-cli export --csv` writes its flag into storage that no longer exists by the time the command line is parsed. It has to stop.

Today `Reprice` in the CLI reads two lists straight off the plan. It passes `plan->rows` to `UpdateRepricedRows` when the player database exists, and it walks `plan->changes` both for the JSON array and for the text lines. It also uses `plan->changes.size()` for the "prices changed in N files" summary. The plan builds both vectors up front, one `TeamChange` with its texts and one `PriceUpdate` per changed slot. For a whole game that is the bulk of the memory, even when the user only wants the count or a dry run.

The plan type now keeps a compact `prices` vector of `PriceChange` entries instead: a file index, slot, old and new code, and team. It also gains two functions. `RepriceChanges(plan)` gives the `TeamChange` list that `diff` would show, and `RepricedRows(plan)` gives the database updates. So in the CLI I fetch the rows with `RepricedRows(*plan)` right at the database update. I build the shown changes once with `RepriceChanges(*plan)`, after the write step, and both the JSON and text branches iterate that one vector. The count comes from `plan->prices.size()`, which is one entry per changed slot just as `changes` was, so the printed number stays the same. I could have kept a cached `changes` on the plan and filled it lazily. But the plan would then grow back to its old size the first time anything lists it, and a pure function over a const plan is simpler to reason about. The GUI reprice path needs the same swap: `prices.empty()` for the "nothing to change" early return, `RepriceChanges` for the question text, and `RepricedRows` for `UpdateDatabase`.

One ordering point: `shown` is built after `ApplyReprice` may have run. That should be harmless, because `RepriceChanges` only reads the plan, and the plan's file images are already the changed in-memory copies. Still, it is worth a look that neither helper rereads the files on disk. An empty plan simply yields an empty list and a zero count.

The export and import registration has a real problem. Each option had its own `std::make_shared` holder, and the callback captured them with `[=]`. A by-copy default capture takes only what the body names, and the export callback never reads `expCsv`. So that holder dies when `AddRosterCommands` returns, yet CLI11 still writes `--csv` into it during parsing. Import happens to use all four of its holders, but it is the same fragile pattern. I am replacing both with one shared struct per command, as `reprice` already does with `RepriceArgs`, and capturing that single pointer explicitly. Every bound field then lives exactly as long as the callback, whether or not the callback reads it. A short comment records why.

The reprice tests need updating to the new shape. For the main case, `RepriceChanges(plan)` should have the same size as `plan.prices`, and each entry should have field "price", the same team, a slot equal to the compact slot plus one (the listing is 1-based), and before differing from after. The "nothing to change" test checks `prices.empty()`. The database test takes `RepricedRows(plan)`, asserts its size equals `prices.size()`, and expects `UpdateRepricedRows` to report that many rows.

Beyond that, the CLI's visible output should be unchanged. Running export with `--csv` no longer touches freed storage, which is worth covering under a sanitizer if the project runs one.